In the coefficient pages, a table's "chosen" row is kept as check state inside the table itself, separately from the session's coefficient results. The two can drift apart. A hand choice, a later Apply, or a stored row number that the table does not have can leave the grid showing one row checked while the result says something else. The checked row a grid shows should always be the coefficient's current result, or none when the result names no row of that table. The plot-window tests, including the revaluation and stored-Клс scenarios, must keep working against that behaviour.

Today the plot-window tests lean on the old arrangement. To find the current Км2 choice they ask the table for `LastCheckedRow()`. They check visibility with `grid->isRowHidden(r)` and build the click target with `grid->model()->index(other, 0)`, which assumes the grid's model is the `TCoefficientTable` itself, so grid rows and table rows coincide. Results are read from `Session.Boxes`, and the revaluation mode is compared against a plain `kModeAgain` constant.

The root problem is that check state lives in two places: the table's own flags and the session's per-coefficient results. I want one source. The session results become that source, and the grid draws its check boxes through a proxy look over the table that asks the session which cell is chosen. Once that is true, the table has no "last checked row" to report. The tests should ask the session for the chosen cell of a table, then take its row, or -1 when there is none, as before. I would rather do this than keep the table flags and sync them on every change. Syncing is exactly what breaks in the case where a stored Клс row is missing from the table.

With a proxy between the table and the view, grid indices are no longer table indices. The row filter may also act on the proxy instead of hiding view rows. So I need to ask the page's filter whether a table row is shown. To click I have to map the table index into the proxy's index before `scrollTo` and `visualRect`. Casting `grid->model()` to the look type and calling `FromTable` does that. The walkthrough test and the coefficient-page tests need the same adjustment. The coefficient-page tests also stop reading `CheckedCount`/`IsChecked` from the table and read the check role the grid actually draws.

While I am reshaping the session I am also tidying its surface. The results container becomes `Results`, so these tests read `Results[TCoefficient::Kls].Prev`. The mode becomes the scoped `TValuationMode`, so the port lambda in the fixture and the revaluation expectation compare against `TValuationMode::Again`. The Кні and Nrd/Psr extras move under their coefficients, but this file only touches the indexed results, so only the rename matters here.

Edge cases worth keeping pinned: when the session has no chosen cell for Км2, `chosen` is -1 and the search for another row must still find one whose value differs and is a number. The revaluation test must still click a different shown row and see the wizard record it. The stored-Клс test must still show no previous Клс when the stored row is absent from the table, which is now a natural consequence of the result naming no row. A session-level test should state directly that the table's chosen cell is Apply's choice, a hand choice replaces it, a result naming no row of that table gives none, and a later Apply gives Apply's choice again.